The Grid sources hold member definitions that no longer belong there: the nearest-colour lookup for a node, key removal, the distance-to-nearest-occupied-cell helper, the "cell holds another colour" test, and, in the neighbouring file, the tie-ordering and "outside the next cells" helpers. Keeping them means two places can appear to define the same behaviour, and whoever reads or changes them cannot tell which copy is in force. I want these definitions gone from these files, leaving the resolution setup, the first-cube and scan helpers and the near-by search. The build must still link and the nearest-colour results must not change.

This file now defines, besides SetResolution, FirstCube and Scan, four more Grid members. FindNearest takes a fast path when `least <= 1`: it checks the blue neighbour below, then the one above, at distance 1 in the live bitmap. If that fails, it calls FindNearBy, but only when `least` is within `rowReach_`. Failing that, it finds the first cube of cells around the key's cell through FirstCube and scans it outside the cube one smaller. If the best distance found is more than `16 * reach * reach` and `far` exceeds `half`, it widens to a cube of half `far` and scans again. It then writes the result into `nodes_[index]`. Remove clears the live bit and the block bit once the 32-bit half-word empties. At `bits_ <= 7` it takes the key out of its cell list, and at resolution 8 it asks CellHoldsOther. It clears the occupied bit only when the cell is empty. CellsAway measures the gap to the nearest set bit on either side of `b`, and CellHoldsOther reads the four-blue rows of a resolution-8 cell. In the other file, TieBefore orders equal-distance candidates using OutsideNextCells.

The task is to drop all of these definitions. FirstCube, Scan, FindNearBy and NextCellsHoldOther stay where they are, as do their comments. The open question is what still uses the ones that go. I have to search the whole project for calls to FindNearest, Remove, CellsAway, CellHoldsOther, TieBefore and OutsideNextCells, and check the Grid header. If a declaration stays and something calls it with no definition left anywhere, the failure shows up only at link time, and possibly only in one build configuration. So either these members are defined elsewhere by now, or their declarations and calls have to go too. I need to confirm which, not assume it.

Two simpler options suggest themselves, and I am rejecting both. Wrapping the bodies in a conditional would leave exactly the ambiguity I want gone. Turning them into thin forwarders would add an extra layer for no gain. A clean deletion is what makes it obvious which code is live. It also removes includes that may now be unused, such as those for `std::find`, `std::copy`, `std::sqrt` and the bit-counting functions. Whether they are still needed by Scan or FirstCube needs a look before I trim anything.

The details of the removed code matter for whatever keeps this behaviour. The next step is to find the live definitions of FindNearest and Remove, if any, and compare them against these points. The blue-neighbour shortcut relies on distance 1 being unbeatable. The `least > rowReach_` guard skips FindNearBy. The widening test divides `bestDistance` by 16 before the square root. The resolution-8 path of Remove must not clear the occupied bit while another colour in the two-row, four-blue cell is live. TieBefore ranks candidates in the adjacent cells ahead of those beyond them, then by cell index, then by key. If any live copy differs on one of these, results would change quietly rather than fail.

The edge cases are the same ones the deleted code handled. A key at blue 0 or 255 has only one blue neighbour. When FirstCube finds nothing it returns 0 and the node gets `kNone` and `kNoDistance`. Removing the last key of a cell list must empty the list, and removing a key must keep the list's remaining keys in order.

Tests should pin down the behaviour, not where it lives. Nearest results for fixed palettes should match at resolutions below 8 and at 8, including ties at equal distance and keys at the blue extremes. After removing keys one by one, the occupied and block state should stay consistent with what is still live, and the last removal from a cell should clear that cell. Above all, the full build and link must succeed.